A colour scheme can only be kept as part of the program's other settings. There is no way to save it to a file of its own and load it back, for example to share a scheme or to keep several. I want export and import of a colour scheme file. Import must reject a file that holds no scheme, reject one written by a newer program version, and report a damaged file. In every one of these cases the current scheme must stay untouched. The calendar drawing code also needs to ask the scheme directly which fill and text colour each month's cells get.

Today `TColorScheme` holds a use flag, twelve `TMonthColors` and the per-part use flags, and it can `Read` and `Write` itself through a `TReader`/`TWriter`. It has nothing that writes a standalone file or reads one back. Every drawing caller would have to check `FUseScheme`, the month range and the matching `FUse…` flag itself before touching the month colours. I want that logic in one place: a private `Aktiv(Monat)` that returns the month's colours only when the scheme is in use and `Monat` is 1 to 12, otherwise null.

The four area fills (complete, empty cells, header cells, month name) differ only in the use flag and in which `TMonthColors` accessor they call. Rather than write four near-identical bodies, I'll route them through a small helper that takes a member-function pointer to the accessor. That helper does nothing when there are no colours or the flag is off. The text colour queries return 0 whenever the scheme does not apply, which tells the caller to keep the object's own colour.

The day cells need a classification. `TagesZellenTyp` calls a day a holiday only when it lies in the drawn month, holiday fills are enabled and `AktTagHervorheben` says so; that comes probably from the holiday helper, which is why I include it. Otherwise weekday 5 is Saturday, 6 is Sunday and the rest is normal, with 0 being Monday. `FillTagesZelle` decodes the date to learn whether the cell belongs to the month. It then returns a pointer to the fill only if the use flag for that kind is set, and leaves painting to the caller. `TextTagesZelle` deliberately takes the caller's holiday flag instead of recomputing it.

For the file I write a magic string `@@@ZKZK@@@`, a format number (1), `NewestDateiVersion`, then the normal `Write` record. Export goes into a `TMemoryStream` first and is handed to `SpeichereDateiSicher`. Writing straight through a file stream would risk leaving a truncated file over a good one if the write fails. Import checks the magic and reports `SKeinFarbschema` on a mismatch. A format above 1 or a file version above `NewestDateiVersion` reports `SNeueresFarbschema`. The record is read under a `TLayoutVersionScope` set to the file's version, so older files take the old layout paths. I read into a copy and only `Assign` it on success, because reading into `*this` directly would leave a half-overwritten scheme after a damaged file. Any `Exception` thrown while reading becomes the error message. The file stream is opened outside the try block, so a file that cannot be opened still raises, and the header comment has to say that.

This relies on `TColorScheme` having a copy constructor and `Assign` that deep-copy the month colours. The member array holds `unique_ptr`s, so that still needs a look. The header needs `QString`, the GDI+ rect type, `TDateTime`, a forward declaration of `TMyGraphics`, and the two message strings. Callers in the calendar drawing code still have to be switched over to these queries.

Tests should pin down the following. Export followed by import round-trips every month colour and flag. A file with the wrong magic, or with a higher format or file version, returns false with the right message and leaves the scheme unchanged. A truncated file is caught and also leaves the scheme unchanged. Months 0 and 13, and a scheme that is not in use, produce no fill and colour 0. The classification maps 5 and 6 to Saturday and Sunday, and treats a highlighted day outside the month as an ordinary weekday.